Screen readers, especially on Linux, give poor or wrong names for many form controls. A combo box is read out by the value it holds ("Full Access") and not by its label ("Inventory"). A "..." browse button and a date field's calendar button have no useful name. Lists, and memos that fill a tab page or group box, have no name at all. Every control should be announced by what it is for: a combo box by its label, with its value read as the value; a symbol button as choosing for the field it serves; a list or lone memo by the label above it, its page or group, or its window's title.

Today `nameByLabel` leaves alone any entry field that `hasBuddyLabel` reports as labelled. The idea was that Qt's "labelled by" relation carries the label. That holds only for tools that follow the relation. On Linux's accessibility bus, Qt's own combo box interface reports the current text as the name, whatever name it was given. So "Inventory" reads as "Full Access". Buttons get a name only from a tooltip or when they are the tool bar's overflow arrow. A "..." button gets nothing. Item views are not entry fields, so lists fall through with no name.

Setting an accessible name on the combo is not enough if Qt's interface ignores it. So I install an accessible factory, once, through a static initialiser in `installAccessibleNames`. It answers for `QComboBox` with a `QAccessibleWidget` subclass. Its name is the accessibleName, then the label's text from `labelOf`, and only as a last resort the current text. Its value is the line edit's text when the combo is editable, otherwise the current text. Replacing the interface means I also have to supply the rest of what a screen reader expects from a combo box. That covers the expandable, expanded and editable states, and the dropped-down view plus any line edit as children with a matching `indexOfChild`. It also covers the show-menu and press actions, which toggle the popup. For the other fields I stop deferring to the buddy relation. A field with its own label is always given that label's text, and the final branch now sets the name without condition.

For symbol buttons, a caption with no letters marks the case. The field served is the `TDateEdit` parent for its calendar button. Otherwise it is the widget laid out just before the button. Finding that widget means handling each layout type in its own way. A grid uses the cell to the left, a form layout uses the label role of the same row, and a box uses the previous item. Inner layouts are searched recursively. I name the field first, then build "Choose %1" with a trailing colon trimmed. When no field name is found, the tooltip is the fallback.

Lists take the label laid out before them, with the colon stripped. Failing that, a list that is the only one of its kind in a titled group box or tab page takes that caption. Failing that, it takes the window title through a new `formCaption`, which I expose for other code. `isList` must skip the combo's popup view, header views and the calendar's internal view, or those would be named too. `ui::TDBGrid` is excluded from the window-title fallback. A list window's title changes with its filter, so the grid's accessible interface should read `formCaption` live rather than freeze it here. That needs a matching override there, and its column description should use the grid's name when headers are hidden and the grid shows a single stored field. The definitions form should then give `dbgList` a name and column titles.

Memos without a label or caption need the same treatment. If a memo is alone in its page or group, it takes that caption. If it is the one entry field under the nearest titled ancestor, it takes the window title. `aloneInForm` returns false when it climbs no further than the field itself.

The test should ask the accessible interface for its name directly, since that is what a tool reads when it does not follow relations. It should pin down these cases: a buddied combo reads "Inventory", not its value; a "..." after "Picture File:" reads "Choose Picture File"; the date calendar reads "Choose Date Due"; a list under "Items:" reads "Items"; a list alone on the "WO &History" tab reads "WO History"; a bare list reads the window title.